The DOM layout tests still use the framework's own geometry spellings: KRSize for sizes and KRRect and krRect for frames. KRDOMElement now talks about sizes, frames, insets, colors and fonts in the shared platform graphics types (pf::Size, pf::Rect, pf::EdgeInsets, pf::Color, pf::Font). The layout tests should follow suit, so they read the same as the element API they exercise and build against it directly. Nothing about layout behaviour should change. Every expected frame and content size has to stay exactly as it is today, so the tests keep proving the same things.

Right now the layout tests declare their sizes as KRSize. The laidOut helper takes an available size and an optional out-pointer for the content size in that type, and the tests compare frames against krRect(...). Meanwhile KRDOMElement's layout(pf::Size), layout(), frame(), contentSize() and padding() are being moved to pf::Size, pf::Rect and pf::EdgeInsets. The tests are the last thing here still in the old vocabulary. Whether KRSize and KRRect survive as aliases depends on KRGeometry.h, which still needs a look. Even if they do, tests written against the old names hide which type the API really returns, so I want them to say pf:: directly.

The change is a rename only. In laidOut I switch the parameter, the out-pointer and the local that holds root->layout(available) to pf::Size. Each test's content variable becomes pf::Size, including the one inside the Row struct of the flow-wrapping table. The expected values become pf::Size{...} and keep their extra parentheses, because EXPECT_EQ is a macro and the braces contain commas. In the finite-values check, the local copy of e.frame() becomes pf::Rect. Its accessors x(), y(), width() and height() keep the same spelling, judging by how KRDOMElement::setFrame already calls them on a pf::Rect.

For the relayout test, krRect(0, 0, 100, 100) and krRect(4, 4, 30, 10) become plain pf::Rect constructor calls. KRDOMElement.cpp's setFrame and the layout code already build rects with pf::Rect(x, y, w, h), so a four-argument constructor exists. I'd rather use that than keep a free helper whose future is unclear. Brace-initialising pf::Size{190, 96} and pf::Size{} relies on width and height being public members in that order. The element code reads size.width and size.height directly and builds m_contentSize from a two-element brace list, so that holds.

Edge cases are about equality and defaults. EXPECT_EQ needs operator== on pf::Size and pf::Rect, and gtest has to be able to print them when a check fails. The element test already compares pf::Rect values with EXPECT_EQ, so that seems fine for rects. Size equality I should confirm at compile time. A default-constructed pf::Size must be zero on both axes, because the empty-element test expects that for the default layout and {4, 6} for flow layout. The finite-values test depends on setFrame and setContentSize still clamping through krClampFinite. KRDOMElement.cpp keeps that clamping, so infinite and huge widths still end up finite.

I also want to check that the test file can see the pf types. It includes the element header, which now pulls in platform/graphics/Forward.h. Forward declarations are not enough to build or compare Size and Rect by value, so I need to confirm that the element header or KRGeometry.h provides the complete definitions. If not, I add the right platform graphics include to the test. The element test added Color.h and Font.h because it uses pf::Color::rgb. The layout tests don't touch colors or fonts, so they shouldn't need those headers.

No expected number changes. The tests should keep pinning exactly what they pin today: the frame dumps, the content sizes like {190, 96}, {38, 18} and the flow table rows, and finiteness under absurd inputs. If any of these moves after the type switch, the new types differ in behaviour from the old ones, and that is a bug to chase rather than an expectation to update.